The buttons and dropdowns in the entry dialog's scene-matching section show their symbols as emoji glued into the label text. These are the ＋ on "Añadir equivalencia", the ✖ that removes a row, the 🎬 and 🎥 on scene and source choices, and the ⚠ on entries that no longer exist. Their look depends on the system's emoji font, and they clash with the host's theme. These symbols should render as proper icons that follow the theme. The visible wording, the tooltips and the stored values must stay the same.

Today the match box in EntryDialog builds its widgets with the glyph inside the text. addMatchButton_ gets "＋ Añadir equivalencia" as its label. Each row's remove QToolButton gets "✖" through setText. The right-hand combo in addMatchRow adds scenes with a "🎬 " prefix and input sources with "🎥 ". selectOrMarkMissing appends a "⚠ … (ya no existe)" item when a saved name is missing. The item data is always the bare name, so lookups via findData do not depend on the display text.

Other parts of the editor and panel are moving to the helpers in editor/themed_icon.h: setIconText, addIconItem, splitIconText and setLabelIcon. This dialog's match section should use the same helpers so it is consistent. The button now gets its parent only, and setIconText supplies the label and icon. The combo items go through addIconItem with the same display string and the same data, and the remove button goes through setIconText. I keep passing the full emoji-prefixed string instead of choosing icons by hand. The mapping from glyph to themed icon then lives in one place, and uiText translation still sees the original source strings. The left-hand combo holds plain scene names without a glyph, so it stays on addItem.

The edge cases are in selectOrMarkMissing. After addIconItem, `combo->count() - 1` must still be the newly appended item. The data must still be the raw name so later findData and currentData calls work. A test should check three things for the right combo: it lists scenes and sources with their data unchanged, a missing target produces one extra selected item whose data is the missing name, and the remove and add buttons still have their tooltips and click behaviour. I probably also want to confirm that addIconItem strips the glyph from the text and does not duplicate it.